When the user stops a letter draw partway, the result area simply ends where the draw stopped. If it stops during the counting phase, only the heading and the "combinaisons possibles" line are left. If it stops later, only the blocks found so far are left. Nothing tells the reader the draw was interrupted, so a stopped draw reads like a finished one that found little or nothing. A stopped draw should end with a clear line saying the user interrupted it, written in the summary's style, so the result is never taken for a complete one.

At present, SearchDraw has two early returns when the panel asks it to stop. One comes after CountSubsets reports that phase one was cut short. The other comes during phase two, where the alphabetical entries found so far are deliberately not printed. Both set st.stopped and return, leaving the update block open for the stop button's handler and the panel shown. The tests record this silent ending. The phase-one stop leaves four lines, the last being "11 combinaisons possibles.", and the phase-two stop leaves exactly blocksAtStop lines. The area itself carries no sign of the stop, and that is the whole problem: the reader cannot tell a stopped draw from a finished one.

I want a small function, WriteDrawStopped(IResultArea&), that sets bold italic and black and adds the line "Tirage interrompu par l'utilisateur." Both stop paths will call it just before returning. I am making it a public function declared in the header, not a helper local to the implementation, for two reasons. The reference property test has to build the expected stopped state from a step-by-step draw, and the header comment on SearchDraw should be able to name the line. Those reasons are also why I am not folding the line into the caller or the stop handler. The line belongs right after what the draw printed, and only SearchDraw knows where that is. I will still keep the update block open and leave the panel to the driver, as today.

There are a few edge cases. A phase-one stop now adds exactly one line after the heading and count, so the line count goes from 4 to 5, and the full dump should show the style markers: "[bi K]" for the new line, then the blank trailing line. A phase-two stop in longest-first order appends the line at index blocksAtStop, after the blocks already written. The check that there is no summary at line 5 and the check for "chat" at line 8 still hold. A stop in alphabetical order now leaves 8 lines instead of 7, the eighth being the new one, and the list stays empty. The panel test where stop is already true also moves from 4 to 5 lines.

The property test AStopLeavesWhatTheStepByStepDrawShowsAtSomeStop compares a stopped draw's dump against the states recorded at each pump of the reference draw. Each recorded state now has to be the reference area at that pump plus the stopped line. I will copy ref.area into a fresh SearchRun, call WriteDrawStopped on the copy, and record its dump together with the reference's update depth, so the reference area itself is not changed.

Tests should pin down the exact text and its position after whatever was printed, the style through the full dump in the phase-one case, and the unchanged update depth of 1 with the panel still visible. The window-level tests that press a key during a draw should probably also check that the area ends with this line. The header comment on SearchDraw needs updating to mention it.